The main window class is carrying too much. Opening the how-to-play help, the online dictionary word lookup, support mail, web links, and the help and news windows all live in it. Move this help-and-links behaviour into its own place, so the main window gets smaller and easier to maintain. Player-visible behaviour should stay as it is.

Right now MainWindow has private openAddress, showHelp and lookUpWord methods. It also lazily creates news_ and help_ windows in helpWindow() and newsWindow(). openAddress calls openAddressHook when one is set, and otherwise goes to QDesktopServices. lookUpWord asks for a word with QInputDialog and warns if the trimmed word is empty before it builds the dictionary search address. None of this needs board or game state. It only needs a parent widget, qnDir_ and the hook. So I'll pull it into a HelpPages object. MainWindow keeps a forward declaration and a pointer, helpPages_, and builds it in the constructor with this, qnDir_ and openAddressHook.

I'll keep helpWindow() and newsWindow() as thin accessors rather than removing them, because other code probably calls them. runCommand then forwards HowToPlay, DictionaryLookup, EmailSupport and VisitWebSite to helpPages_. The QDesktopServices and QInputDialog includes can leave this file. askForNews also opens addresses, so it needs a look to route through helpPages_ too. Tests should check that the hook still catches every address, that an empty or cancelled lookup opens nothing, and that the help and news windows are created only once.